When a typed exposure time is rejected in the view page, the warning gives only the allowed range. It never says what the user typed. The warning should name the rejected value, as the other pages now do, so the user sees which entry failed.

TfrmView warns about a bad exposure from two places. One is ExposureEntered, when Enter is pressed on a typed time the parser turns down. The other is refused, when the capture rejects a time it was handed. Both call WarnWrongExposure, which builds its text from only the illuminance and long-exposure flags of the first instrument. WrongExposureText now takes the typed value as well, and the other callers (TM30, transmission, the page capture path) pass it. So the view page has to supply it too. I'll give WarnWrongExposure an int parameter rather than store the last typed time in a member, because the two call sites have different sources. ExposureEntered has typed.Typed and refused has step.Exposure.

A text that is no number arrives as kNoTypedExposure, now INT_MIN. I expect WrongExposureText handles that case itself, but I still need to check. A test should pin the warning text for a number out of range and for a non-number, on both the Enter path and the refused-capture path.